When an ad slot loads, the SDK logs instructions telling the developer how to get test ads on the current device. Today these instructions are apparently logged on more than one load: every load, retry or new slot can print the same block again, which floods the console and buries other log output. The instructions should appear exactly once per process, whether the app reloads a slot, recovers from a failed request, or creates additional slots. A regression test should lock this in.

As I understand it, the "To get test ads on this device" instructions come from the slot load path, and nothing records whether they have already been emitted. So each call to loadRequest on any DVASlot can print the block again, including a second load on the same slot after a failed request. I want a once-per-process guard. It has to be process-wide rather than per slot or per request, because the complaint is about repetition across the whole app. It also has to be thread-safe, since loads and logging may run on different threads. A static flag set atomically, or a std::once_flag where the message is emitted, probably fits best. I still need to check where the message is built and whether anything else suppresses it.

Because the guard is process-global, the test cannot share a process with earlier tests that may already have triggered the message. So I run it inside EXPECT_EXIT with the threadsafe death-test style, which gives the test a fresh process. Inside it I install a line writer on DVALogger's shared instance and collect lines under a mutex. Then I load, answer the request with an errors array, load again, create a second slot and load it. I call waitForLogging so asynchronous output is flushed before counting.

The count includes only lines that start with the "<Doruva> " prefix and contain the instruction text. The child process writes the count to stderr and exits with std::_Exit(0), which skips teardown. The death-test matcher then requires "instruction lines: 1". Exactly one match covers both failure modes: the message repeating, and the message being dropped altogether.